The defaults store can hold lists of text but not lists of whole numbers. Settings such as day keys must be stored as text and parsed back, and nothing keeps such a list from being read as text. We want integer lists to be stored, survive a reopen with their values intact, and stay distinct from text lists.

Today DefaultsValue's last alternative is QStringList. toJson's final else arm writes it as a JSON array of strings, and fromJson turns any JSON array into a QStringList. To add an integer list alternative, I make the string-list arm an explicit is_same_v check and let the new last arm write each qint64 as an std::int64_t. On the reading side, the on-disk form does not say which kind an array is. So I decide by the elements. A non-empty array whose first element is an integer is read element by element as integers. If any element is not an integer, or is an unsigned value above INT64_MAX, the whole value is rejected, because a mixed array is not a value we write. Every other array still goes to the existing string path, so an empty array reads back as texts.

I do this check on the JSON shape rather than adding a type tag such as "$ints". A tag would make the files we already write look different for no gain. Beyond this file, the header needs the new variant member, an IntegerArray entry in DefaultsValueType, and the accessors. typeOf and anything else that switches over the variant probably need a look too. Tests should check that a list with a negative and a zero survives a reopen, and that each list kind reports wrongType when read as the other.